Today each tallywise-cli command registers itself through a static initializer. If a command's source file is dropped from the build, the program still links and that command just goes missing without any warning. Leaving out a command file should instead fail the build, and duplicate command names should be caught.

Right now the pdf info and pdf render commands register themselves through TW_CLI_COMMAND. That macro expands to a static bool whose initializer calls registerCommand, and registerCommand emplaces into the mutable map that registry() returns. Nothing refers to these files from outside. So if one is left out of the build, the link still succeeds and the command quietly disappears. Because emplace skips a name that is already present, a duplicate name is dropped silently as well. Keeping the static-registration style and adding some runtime check would not help, because a missing file cannot be detected by code that never runs.

I want each Cli<Name>.cpp to define a function such as cli::PdfReadCommands that returns a vector of Commands, all declared in the header. registry() then builds a const map once from the one explicit list of those functions, and it asserts that every emplace actually inserts. With that, a missing file is an undefined symbol at link time, and a duplicate name trips the assert. This file returns both pdf commands and keeps their text unchanged. Every other command file needs the same conversion, and the macro and registerCommand go away. A test should check that registry() holds every expected name, including "pdf info" and "pdf render".